When a held-down control that repeats its action, such as an auto-repeating button, a scroll bar arrow or trough, or a spin box arrow, runs an action that throws, the error box appears but the control keeps repeating the failing action behind it. Errors should appear once. The control should stop repeating and be usable again after the box is dismissed.

Today HandleException releases any mouse grabber and sends it an UngrabMouse, then shows the error. An auto-repeating QPushButton holds no mouse grab, though. It is simply down and waiting for a release that never arrives, because the modal box takes the mouse. Its repeat timer keeps firing clicked, so the failing action repeats and new boxes may pile up. I need to know which widget took the last press. Tracking it in notify is straightforward: set it on press or double click, clear it on a release with no buttons left, and keep it in a QPointer so it can't dangle. Before showing the error, the pressed widget gets an UngrabMouse first, unless it is the grabber already handled, so a drag or resize is cancelled and not completed. Then it gets a synthetic left-button release at (-1,-1), outside the widget, so a button doesn't count it as a click. The widget may be destroyed by the ungrab, so I recheck the pointer after it. Exposing PressedWidget lets a test check that the state is clear.

The test holds a button with a short auto-repeat delay and interval, pressed with QTest and waited on for a while. Its clicked handler throws through RunHandler. It should see exactly one box and one action, the button no longer down, and PressedWidget null. It goes in the ErrorDisplay tests and needs QTest included. Some other test harness that answers boxes automatically probably needs a look too, in case long-running progress forms must be left alone.